The interface-font tests quietly pass when the fonts they depend on are missing. The proportional-Latin check skips any of DejaVu Sans, Noto Sans CJK KR or Noto Sans CJK JP that is absent. The Japanese-desktop check reports a skip when VL Gothic is absent. On a machine that was never fully set up, these tests prove nothing and still look green. A missing font should fail the test, and the message should point the developer to scripts/setup.sh and the package that provides the font.

Today ADesktopFontWithProportionalLatinLettersIsKept loops over three families. When QFontDatabase::families() lacks one, it simply does `continue`, so a bare machine checks nothing and reports success. AJapaneseDesktopKeepsLatinLettersOfDifferentWidths calls GTEST_SKIP with "fonts-vlgothic is not installed". That is visible, but it is still not a failure. The set-up script installs all of these fonts, so their absence means the environment is broken. It is not a legitimate configuration to tolerate.

I'll write a small helper that returns a ::testing::AssertionResult. It gives success when the family is listed. Otherwise it gives a failure naming the family, scripts/setup.sh and the package. I use ASSERT_TRUE on it, so a missing font stops the test with a useful message. This keeps the message in one place instead of repeating strings in each test. To give the helper the package name, the family list becomes a small array of family/package pairs, unpacked with a structured binding:
- DejaVu Sans comes from fonts-dejavu-core.
- Both Noto CJK families come from fonts-noto-cjk.

I use ASSERT rather than EXPECT because the rest of each test body measures the font, and measuring with a missing family would only produce confusing follow-on failures. One consequence: if DejaVu Sans is missing, the Noto families are not checked in that run either. That is acceptable, since one setup error is enough to report. The package names need to match what scripts/setup.sh actually installs, which I still need to confirm there. Nothing else in the test logic should change; only how absence is treated.